The master is destroyed while the exclusive master lock is held. Lely's destructor waits for its own dispatch, and a callback running in that dispatch may call back into the stack and try to take the same lock, which can deadlock stop and restart. Tearing down the master must never block callbacks that need the lock.

Right now `master` is a `std::optional<AsyncMaster>`. Both `start` (clearing out a failed earlier start) and `stop` (on the loop) call `master.reset()` while holding `master_mutex` exclusively. The AsyncMaster destructor waits for the library's dispatch, and callbacks in that dispatch can reach back into the stack. Any that take `master_mutex` shared would wait on us while we wait on them. The optional can't be detached from its storage. So I'll switch to `std::unique_ptr` and add a `destroy_master()` helper. It moves the pointer out under the lock and resets it after the lock is released. Callers then see null right away, and the destruction happens with no lock held.

Other places change too. `has_master()` now compares against nullptr. `emplace` becomes `make_unique`. `stop` should check `has_master()` instead of reading `master` with no lock. `boot_node` has the same hazard: if inserting the driver into the map fails while the locks are held, a registered driver could be destroyed under them. Creating the map slot first and erasing it on failure avoids that. A test should stop and restart while a callback that takes the master lock is still running, and check that neither side hangs.